The title the window system shows for the main window lags one document behind: after Save As, Open or New it still names the previous file. It also never marks unsaved changes. The shown title should follow every name change at once and show the unsaved-changes mark while the document is modified.

Today SetDocumentName sets the window title to the bare file name (or the untitled name from msgNewName). It then sets the application display name to the "name -Plumex" string. Qt appends the display name to the title at the moment the title is set, so the window system gets the name from the previous call. ApplyLanguage separately sets the bare untitled title when there is no file. I'll have documentCaption supply a full title carrying Qt's [*] placeholder, for example "Undefined[*] -Plumex". SetDocumentName then sets that title and stops touching the display name. ApplyLanguage routes through SetDocumentName({}) so the untitled case is handled in one place.

For the mark, a new showModified calls setWindowModified(modified()). It runs after every title change and from canvasChanged, so edits and saves update it. One edge case is a file name that itself contains "[*]". It has to be doubled so Qt shows it literally and does not treat it as the mark. Existing form tests that compare windowTitle() now expect the placeholder form. A test should read windowHandle()->title() after winId() and follow it through edit, save, New, Save As and Open. It should check that the "*" appears only while the document is modified and that the application display name stays unchanged.